The link trace carries its own hand-rolled hex encoder for trace lines, and it declares its own alias for the steady-clock callable, duplicating the one TelemetryRecorder also defines. The goal is one shared clock type used by both classes, and simpler hex output built on Qt. The trace text itself, uppercase hex pairs separated by spaces followed by the quoted printable text, must not change.

HexAndText currently walks the bytes once and builds two strings. One is uppercase hex, produced from a digits table with a space before every pair except the first. The other is printable text, where bytes from 0x20 up to but not including 0x7F pass through and every other byte becomes a dot. QByteArray::toHex with a space separator, followed by toUpper, should give the same spacing and case. I will keep the text loop and wrap the ByteString in a QByteArray for the hex half. The size needs a cast to qsizetype. An empty input probably yields an empty hex string either way, and a test should pin empty, control and 0x7F bytes against the exact old output.

For the clock, LinkTrace::SteadyNow and TelemetryRecorder::SteadyNow are the same std::function over steady_clock::time_point. I will move it into a shared SteadyClock header and switch the constructor, the member and the default argument steady_clock::now over to it. Callers that still name LinkTrace::SteadyNow probably need updating too.